Writing the per-tick CSV log costs more than it should, and the time column is a needless part of that cost. Every row formats the tick's time as a general floating-point number, even though it is just the tick count divided by ten. I want rows written faster with byte-for-byte the same text: the shortest form that reads back, including the exponent form where that is shorter. The CSV benchmark should also time each repeat writing to a fresh file.

Today `add` writes the time through `field(p, tickTime(n), recent_[0])`, so every row does a general shortest-double conversion and a lookup in the cache of recent texts. That cache helps columns that repeat a value from a row or two before. The time never repeats, so the lookup is wasted and the conversion is the expensive path. The text is already known from the integer tick: it is n / 10, then a '.' and the last digit when n % 10 is not zero. I will write those digits with `to_chars` for n below 1000000 (time below 10^5 s). There n / 10 has at most 7 significant digits, so this decimal is the shortest that reads back and is never longer than the exponent form. At 10^5 s and above, shortest formatting can prefer the exponent form ("1e+05" is shorter than "100000"), so longer runs still go through `field()`, now with their own `recentTimes_` cache. The other columns' caches each move down one index and `recent_` shrinks to `kColumns - 2`. This rests on `tickTime(n)` equalling `double(n) / 10`, which I should confirm. Ticks are probably never negative.

The test has to fix the text on both sides of the cutoff. It uses ticks with and without a tenths digit, 99999, 999999 and 1000000 (which must read "1e+05"), and larger values, and compares each against `sim::shortest`. The existing read-back test also gets an exact-text check on the time column. In the benchmark, `timed` takes an untimed `after` step, so each CSV repeat records the file size and removes the file. That way no repeat writes over the previous run's output.